The capture stack only grows: there is no way to drop a capture I no longer want, or to clear the whole stack, so memory stays held and newer captures can end up waiting. Right-clicking a thumbnail should offer a menu to edit, copy or remove that capture. An editor open on a removed capture should close.

Today ScreenshotManager can add and replace captures, and requestPreview checks the index before it emits previewRequested. Nothing takes a capture out of m_screenshots or releases its pixels in m_store. Because startWaitingCaptures is what lets captures held back by the backlog proceed, a removal has to call it afterwards. I key removal on the capture id rather than the row index. A context menu stays open while new captures push rows down, so the menu should find its capture by id when an item is chosen. The index-based remove slot is only a thin wrapper for QML, and like requestContextMenu it ignores indices outside the list. Each removal emits captureRemoved with the id, so an EditorSession on that capture can close itself. Other editors also need to follow rowsRemoved so their index stays correct.

For removeAll, I collect the ids first, then clear the list in one step. That should produce a single countChanged signal, which the test requires; I still need to confirm that the model's clear() emits it only once. After that I drop each id from the store, emit captureRemoved for each, and start waiting captures once. The test should check several things. The remaining captures keep their order after removing the newest, a middle one, the oldest, or all of them. The store holds exactly the survivors. Only the removed capture's editor closes, and the other editor's index follows its capture. Unknown ids and out-of-range indices change nothing.